The headless `render` command cannot start from a saved project or template. The only way to drive the main window's Render command from the command line is to set controls one at a time with `--control`. A user who has tuned a mosaic in the window and saved it as a .mos file, or who wants to use a shipped .mot template, has to copy every setting back by hand. `render` should accept `--project FILE.mos` and produce the same picture the window would. By default it should not write outside the work folder or the project's folder unless the user opts in.

Today `RunRender` parses the arguments and sends the run to `RunWindowRender` only when `a.Controls` is non-empty. That path builds a `TfmMainMosaic` from the options form, the store and the services. It registers the main form and the options form as the targets for `--control`, optionally loads `--cells`, and then runs the window's Render command through a `TRenderEnvironment`. A project file is a snapshot of that same window. So the natural place to load it is inside `RunWindowRender`, before anything else touches the form: first the project, then `--control`, `--source` and `--target` override it, then Render runs. `RunRender` must also take this path when only `--project` is given.

A project can hold more than the main form. It can also carry text-mosaic state, so I need a `TfmText` and a `TfmAscii` alive next to the main form. They belong in the `forms` array too, so `--control` can reach their controls by name. When the render builds its derivation inputs, that text state has to reach it. I plan to use a `CompleteInputs` hook that calls `FillTextMosaicSettings`, rather than teaching `TfmMainMosaic` about those forms. That keeps the window's own wiring untouched, and the headless run stays on the same code path the window uses.

I want the project-reading logic outside this file, in `ProjectArgument.h`, with a `TProjectArgument` that carries the path, the trust flag and whether `--target` was given. `LoadProjectArgument` either fills the forms and returns notes for the user, or returns an error. Errors become `Refuse(2, ...)`. Notes go to stderr prefixed with the project path, so a quiet run still shows why something was adjusted. The one policy decision is where output may go. A project carries its own target. A file moved from elsewhere could point anywhere, so its target is accepted only inside the work folder or the project's folder. An explicit `--target` replaces the stored target, so it lifts that restriction. `--trust-project` lifts it as well. The refusal message should mention `--trust-project` so the user knows the way out.

Edge cases I need to handle:
- `--project` used without any `--control`.
- A project whose target is relative, or already sits in its own folder.
- A project copied to another folder, where its stored target now points outside both allowed folders.
- Templates (.mot) that may have no target at all, so `--target` supplies one.
- Questions the window asks during Render, which still follow `--yes` as before.

The tests should cover these cases:
- A project saved by `TProjectCommands` from a window with specific controls, then opened in a window and rendered, gives exactly the same bytes as `render --project ... --target` does.
- Without `--target`, the project's own target inside its folder is used as stored.
- The same file copied elsewhere exits with status 2 and names `--trust-project`.
- Every shipped template under data/templates renders headlessly, which catches templates that depend on text-mosaic state.